When an update program swaps in a new substance database file while the substance dialog is open, the dialog keeps using the old file. Calculations then show stale densities and the stored revision is wrong. The dialog should use the database installed at the time of each use.

Right now CSubstanceDlg reads g_substanceDb as whatever connection was last opened. A follow of the installed file probably happens only before a run, through FollowInstalledDatabases. So the dialog's unit lists and its calculation can come from a file that an update has already renamed away. I'll call g_substanceDb.FollowInstalledFile() in OnInitDialog, before the unit lists are filled, and again in OnCalculate once ReadControls succeeds and before the selection is taken. That way Berechnen computes with the file installed now, and its revision agrees with what the next run stores beside the density.

I'm following per use rather than once per session, since the rename can happen while the dialog is still open. CSubstanceDb::FollowInstalledFile now clears the revision cache on every call, so a server that changes in place still shows its new revision. The device page needs the same follow on g_osrDb. A test should replace the installed file by a rename while the dialog is open and check that Calculate gives the new density, about 10% higher for air, and the new revision.